A one-shot movie whose sound track is exactly as long as its pictures ends on the wrong frame. Once the track has played to its end, the stream goes back to its start and reads position 0 again. The movie seems to take that as the start of playback and no longer holds its final picture. What is wanted is that after the track plays out, the movie stays on its last frame and is still counted as playing, not stopped. This must hold on every sound interface, because movies with sound are expected to end cleanly whichever one is running.

The movie picks its frame from its sound track's position. The existing test, FramesFollowTheTrackAndStayOnTheLastWhenItEnds, covers a track that ends, but a non-looping stream that runs to its end also rewinds, so its position reads 0 again. With a track exactly as long as the pictures, the movie probably reads that 0 as "just started" and shows an early frame instead of holding frame 24. From the movie's side, a position of 0 cannot tell "not yet begun" apart from "finished and rewound".

The fix is to let the stream report this itself. The stream code knows whether a play that does not loop ran to its end and went back to its start, so I'll add HasStreamSoundPlayedOut to the stream interface. It returns 1 in that case, 0 otherwise and -1 for no stream, and the movie's frame update can then clamp to the last frame. Guessing from the movie side, for example by treating "not playing and position 0" as finished, would be wrong right after PlayMovieHandle, before the first refill. It would also likely differ between backends, depending on when each one flips its playing state. The movie should keep stopped at 0 and resume at 1, so a later resume or replay behaves as before. The movie frame-update code still needs a look to find where it maps position to frame.

The timing edge matters. The track has about an eighth of a second of silence after its one second of tone, so the movie may be drawn after the stream rewinds but before IsSoundPlaying drops to 0, or long after. The picture has to stay on the last frame on every later update, not just the first.

The test builds a 16x16 Theora movie of 25 frames at 25 per second, with 22050 samples of tone at 22050 Hz, so both last one second. It runs on every backend through SOUND_ON_EVERY_BACKEND, and SetUp asserts that the chosen backend is the one running. The test pumps RefillStreamSounds every pass and calls UpdateMovieFrame every tenth pass, for up to 300 passes, until the track stops. It then requires IsSoundPlaying to read 0. It checks three times, ten passes apart, that UpdateMovieFrame succeeds and TheoraGetCurrentFrame reads 24. Finally it checks that stopped is 0 and resume is 1, and that the handle deletes.